Closing movies while the program exits can go wrong. Some movies are held by singletons and only close after the program's statics are destroyed. By then the background thread that closes decoders has already been torn down, and the shared list of loaded movies may be gone too. Movies that close at that point should still release their decoders cleanly instead of handing them to a thread that no longer exists.

Right now MovieStandby::GiveBack sets a watch flag and calls MovieOpener::Instance().Watch(shared_from_this()). That pushes the standby onto watched_ and wakes the opener thread, which later closes the decoder. MovieOpener is a function-local static. Once its destructor has run (quit_ set, thread joined), a late GiveBack still reaches the dead object, and nothing will ever close the decoder. On the player side, the static loadedMutex_ and loadedMovies_ can be destroyed before a singleton-held player runs OnClose.

I'll add a namespace-scope atomic, openerGone, which the opener's destructor sets first. Watch will return false when it is set. GiveBack will then move decoder_ into the local gone under mutex_, so the decoder closes in the calling thread. That is much simpler than trying to revive or reorder the statics. Calling Instance() on the dead object is still a question, but an atomic flag outlives it. I'm probably relying on Watch touching no members before the check. For the loaded-movie list, I'll put the mutex and vector in a struct allocated with new that is never freed, so they outlive every static. A test should close a movie after the opener is destroyed and check that the decoder is released right away and nothing hangs.